The AVX2 blend-row and pixel-kernel sources should be compiled entirely for AVX2 through the build, not through in-file target pragmas. A machine without AVX2 must still never run any AVX2 code, including the code that checks for AVX2 support.

Today the AVX2 sources turn AVX2 on with push_options/target("avx2") around the lane operations. After pop_options, the same files define the plain gates: StepRowAvx2 and RuleRowAvx2, which test CpuHasAvx2 before calling StepRows<Avx2>, and CpuHasAvx2 itself. Once CMakeLists.txt builds these whole files with AVX2, the gates would be AVX2 code too. The compiler may emit AVX2 instructions or inline vector code into them, and that code would run before the processor is known to support it. So the gates have to live in files built without AVX2.

I am moving StepRowAvx2 and RuleRowAvx2 into blend_rows.cpp, and CpuHasAvx2 into kernels_probe.cpp. The AVX2 file then exposes only ungated lookups, LookupStepRowAvx2 and LookupRuleRowAvx2. This header needs their declarations, with a note that they may be called only where CpuHasAvx2() is true. The build flags for these files still have to be set in CMakeLists.txt.